Every string value in a reply is created natively and passed to the builder as a separate argument. That happens even for short values that come up again and again across replies. Common known strings should travel more cheaply, and the replies built from them should come out the same as before.

Right now `TapeReplySink::setString` always emits a `kSetString` step and adds the bytes as a string argument. The native side then makes a new string each time, even for values that recur. A better fit is the approach the tape already takes for property names through `kReplyKeys`. A fixed table of common values (`kReplyValues`) can be held once inside the builder, and the tape can refer to an entry by its index. I'd rather do that than intern strings at runtime on the native side, because the builder source is already generated at compile time. The values array can be spliced in beside the key cases. When a value is found, `setString` emits a `kSetHeld` step with the index as its operand after the register and key, and adds no string argument.

I check the length against `kLongestReplyValue` before the lookup. That way long strings skip `replyValueIndex` entirely. Any miss, signalled by -1, falls back to `kSetString`. The builder needs a new case 10 that reads `values[steps[at + 3]]`. I also need a static_assert so the step numbers stay in step with `ReplyTape::Step`. Since the values are emitted between double quotes in the builder source, they probably must not contain quotes or backslashes. Tests should pin down a few things: a held value and an unheld value both produce the right string, a string one byte longer than the longest value falls back, and each index maps to its table entry.